Consider picking a frequency on the spectrum plot while the sweep is running. The sweep pauses, reports stop, the frequency is set, and then the sweep resumes. If the operator changes the span or level during the pick's wait, the resumed sweep uses the values from when the pick began. That undoes the operator's change. The resumed sweep should use the buttons' values at the moment the answer arrives.

In OnPlotSetFrequency I build the resume step with SweepRequestStep(1) before StopReportsThenSetFrequency starts. The follow-up lambda then captures that prebuilt step by value. If the step carries the current span and level when it is made, which is probably the case, then the resume sends whatever held at pick time. The fix is to build the step inside the follow-up, once the outcome is known. That means the lambda captures `this` instead of a prebuilt step. The weak_ptr check already guards the paused flag, but the flag lives as long as the model, so a locked flag implies the model is alive. I note that in a comment. I want to confirm that the follow-up cannot run after the model is destroyed for any other reason.

While restructuring, I put the SharedTablesLock in its own block. That block checks scan.scanning and resets scanDone and pointCount. I then build the step after the lock is released, so SweepRequestStep is not called while holding the shared tables lock. If the sweep has stopped, or the pause flag is gone or cleared, the follow-up still returns nothing. A test should start a pick while the sweep runs, change the span before the confirmation comes, and check that the resume request carries the new span.